When a work item submitted to the dispatch queue throws, the exception escapes the worker thread, or the destructor while it drains leftover items, and the whole process terminates. One faulty item should not bring down the process or kill a worker and strand later work. The failure should be logged with the exception message when one is available, and the queue should keep running the rest.

Today there are two places where ConcurrentQueue runs a work item. One is workerLoop and the other is the draining loop in the destructor. Both pop the item from pending_, drop the lock, call work() directly and then clear it. Nothing catches anything. If an item throws on a worker thread, the exception leaves the thread function and std::terminate follows. If it throws while the destructor is draining, it leaves a destructor, which is probably noexcept, so it terminates as well. I want a single noexcept helper in an anonymous namespace. It catches std::exception and logs what() through Log("fileprovider", "dispatch"), and it catches everything else with a generic message. Both call sites go through it. I prefer this to wrapping each item at submit time because every path is covered once, and catching at the call site keeps the worker loop alive.

The work = nullptr reset runs after the guarded call, so destroying the captures still happens outside the lock. A destructor of a captured object that throws there would not be covered, though that is unusual. A test should submit a throwing item and then a normal one. It should check that the second item runs, that the process survives, and that the destructor drains pending items even when one of them throws.